A sung note sent over NRPN should be audible while it is sung and silent before its onset, at both output rates. Today voiced frames come out clipped near full scale. Harmonics should be read from the model so the level stays sane.

HarmonicGrid bails out when f0 is not positive or not finite. Otherwise it computes count as halfRate / f0 and calls AllocSinusoids for that many frequencies, setting each to its harmonic index. It never clears what the units already put in the frame. The sinusoids the units bring carry amplitudes relative to a pending level, and voiced frames drop that level. Any leftover sinusoid data or aux arrays then gets read as if absolute. That is probably why the output clips every sample. I can't rescale the leftovers, because the reference level is gone. The cleaner way is to free the sinusoid group and aux arrays with frame.Free(FRM_SINUSOID_GROUP | FRM_AUX_ARRAYS, 0) before allocating. Then every harmonic amplitude comes from the model.

The disabled NRPN note test should now run. It should pin down that there is no sound before 0.4 s, since the vowel may start up to 100 ms early. It should also check that the peak during the note is above 300 and below 16000 at both 44100 and 48000.